The gallery command's end-to-end tests repeat plumbing that the other CLI test suites are also carrying by hand: creating a catalog, checking that a command failed with a given status and message, detecting whether ffmpeg and ffprobe are installed, and reading a shell command's output through a hand-written popen loop. This makes the tests long and easy to get subtly wrong, and each suite ends up with its own variant. The gallery tests should read as plain statements of expected behaviour and use the shared test harness. They must still check at least as much as they do today.

Today the gallery tests spell everything out. MakeCatalog loops over the photos, copies each one, then runs "new" and "import" itself. The first test checks four output files one EXPECT at a time. It then pulls the JSON report apart field by field, comparing key order through Keys and then most of the values. The failure test calls Run, checks status, and then searches err for the message. The movie test shells out through std::system to probe for ffmpeg and ffprobe. It also builds its own popen/fread loop to collect framemd5 output. The camera, rename and print suites have their own copies of the same patterns, so the harness is the natural home for them.

I want the gallery file to lean on harness helpers. NewCatalog creates the catalog. Fails takes the args, an expected status and, optionally, a message fragment, and returns the CliResult so I can still parse its out. Have takes a list of tool names for the skip check. CaptureCommand reads stdout. I am deliberately not adding gallery-local helpers, even though MakeCatalog already is one. The point is that every suite uses the same wording for "this must fail with X", and I need to confirm that these helpers exist in the harness with those meanings before relying on them.

The report check becomes a single equality against a full Json object built in the expected key order: result, message, index, items, missing, media_pages, index_pages. This is stricter than before. The old code checked the key list, but never the value of "missing", and the new form pins it to 0. Whether key order is still enforced depends on the Json type. If it is an ordered variant, equality probably compares order as well. I should confirm this so I don't silently lose the ordering check that Keys gave. The repeated file checks turn into a loop over relative paths, with the path streamed into the failure message so a miss still says which file it was.

The movie hash lambda no longer needs to capture anything, so it takes no captures. The old command sent ffmpeg's stderr to /dev/null. The new one doesn't, so errors will land in the test log, which is fine with -v error. The substr past the first "\n0," still strips the header that names the file. If CaptureCommand returns an empty string, find returns npos and substr would throw. That edge existed before too, and a throw still fails the test loudly. I'm dropping the include of cstdlib, yet std::system is still called to make the clip. That only compiles if the harness header brings it in transitively, so I need to check that, or keep the include.

Behaviour under test must not weaken anywhere. The missing-files case still expects status 1, the missing-files message, result 1, missing 1, and the icon and placeholder page written anyway. The into-a-plain-file destination still expects status 1 and "a problem creating files or folders". Leaving out the destination still expects status 2. The stored-settings test keeps its index2.html pagination link assertion unchanged. Only the three existence checks collapse into a loop.

After the edit, the whole suite should pass unchanged. When ffmpeg is absent the movie test should still skip, and when it is present it should still pass. That confirms the moov-before-mdat check and the frame-for-frame hash equality survive the switch to the shared capture helper. The main thing the tests pin down now that they didn't before is the exact, complete report, including "missing": 0.